The main window currently owns the player core: playback state, the playlist and play commands all live inside frmMP3. We want the player core to stand on its own so it can be built and driven without a window. The window should only present it. This matters because tests and future front ends need to reach the core directly.

Today the info-window tests build the window as frmMP3 w(fakes.platform()). That one Platform bundle carries both the engine-side fakes and the window-side ones, such as the tray and links. The window then holds state, the playlist and cmdPlay_Click itself. Because the core is split out into a Player built from fakes.parts(), the window is now constructed from a Player reference plus only the window parts it needs. Those are the tray and links. In these tests I build a Player p first and then frmMP3 w(p, windowParts(fakes)).

I put the shared helper windowParts in the window test helper, next to fillPlaylist and playlistView. Each test file then includes windowfakes.h in place of the old fakes.h, so only tests that inject their own tray wire up tray and links by hand. Tests that inject their own tray pass it in the parts directly.

The Player must outlive the window. Where the window is built lazily, as in the splash test, the core has to be held alongside it. Accessors move with the core, so w.state() and w.playlist() become w.player().state() and w.player().playlist().

For these help and About tests, I only need to confirm that the titles and opened windows still behave the same under the new construction.